Several things in the match screens are wrong, and the client tests do not catch them. In spawn selection, "Done" can be pressed while a marker is still held on the mouse, and a marker resting inside the ground looks the same as a free one. Players standing side by side draw their name plates over each other, and the own player's name label shows through the scoreboard. The level generator's delayed large preview is built from whatever half-typed size is in an edit when it finally runs, not from the size that was asked for. Each of these should be fixed and covered by a test. Saving window screenshots in the tests is also slow enough to lose the server connection on a loaded machine, and needs to be faster.

The client test's `save_window` builds its image by calling `pixel(x, y)` once for every pixel of the window. On a busy machine that loop takes long enough that the test's server connection can drop while a screenshot is being written. I will read the whole window once through `read_window` into an RGBA buffer, which I expect to come from the widget test support header, and copy the colour channels into `assets::Image`, keeping alpha at 255. I leave the single-pixel `pixel` helper alone, because the assertions sample points with it.

For spawn selection, the spawn screen is going to refuse "Done" while a marker is held or sits on terrain. It will also tint a marker standing on terrain red and draw the held marker half transparent. The test has to drive real mouse input to exercise this. I use a small `drag` lambda that presses inside a marker's absolute bounds, sends a motion event with a large `yrel`, and optionally releases. First I drag every marker far up, to −4000, so they clamp at the top of the level, which is air, and release them. Then I press on the first marker without releasing and call `on_done`. `is_finished()` must stay false, because a held marker must block Done. Next I drag that marker far down, to 4000, into the ground, release, render a frame, and sample a pixel in the head area of its bounds. The red tint should make red clearly exceed green, by more than 40. I pick the head because the marker picture is probably coloured there, while its edges may be transparent.

The players' names are the next point. The look code is going to stack name plates: lower player indices get the lower rows, and a plate that overlaps one already placed rises by whole plate heights. The existing match-view test already brings the camera to rest around two players. After that point I take both `PlayerLook` plates and assert that their vertical ranges do not intersect. Checking only the vertical range is the intended outcome, since stacked plates may share x.

The scoreboard check is a difference test. I push `QCScoreboard` and capture the pixels of the own plate's rectangle twice, once with the label and plate hidden and once with them visible. If the scoreboard truly covers them, the two captures match, so I count pixels whose red and green differences together exceed 40 and require fewer than 10. A small tolerance absorbs antialiasing. I also save a screenshot for inspection, then close the scoreboard and render once so that the later aim checks run on the plain match view.

In the level generator, the delayed preview recomputes its size from the edits when `kSettleSeconds` run out. If the user has typed more in the meantime, the edits may hold a partial number. The fix takes the parameters when the preview is requested. To pin that down, I record `screen->parameters()` right after the notice shows, retype the height edit to "3", wait the settle time, and compare the preview with `generate_level_surface` run on the recorded parameters instead of the current ones. The sizes and the raw pixels must both match.

I add includes for the scoreboard, the game drawing header that provides `PlayerLook` and `look_of`, and the widget test support header that provides the mouse event builders.